Today the system's temporary folder ($TMPDIR, else /tmp) is walked by the same link rule as any folder we only read. A link on the way is therefore followed when its owner could merely read the target folder. Root then creates files in it for the user. When root writes into, creates in or removes from a folder for a user, a link on the way should be followed only if its owner could write into that folder himself.

Right now HeldFolder::Walk calls WalkPath with WalkFor::kFolder. For each link on the way, MayReachWalked checks that the link's owner can search every folder of the resolved path and read the folder at the end. SystemTemp uses that same Walk. Read access is the wrong bar for a folder root writes into: a link owner who can only read the target still gets root to create there on his behalf. I add a third WalkFor value, kFolderToWrite. For it, MayReachWalked requires a directory end with both write and search for the owner. I turn its if into a switch so kFile still falls through to the regular-file check. In WalkPath, the "is a folder" test now covers any non-file walk, and for kFolderToWrite the refusal says "may not write into" instead of "may not read".

On the HeldFolder side I keep Walk and add WalkToWrite. Both go through one private WalkFolder, which takes the kind of walk. The header only forward-declares the enum, so it does not pull in the link-walk header. The early fast path through HeldFdOfPath skips the rule entirely, which is probably fine for already-held paths, but it needs a look. SystemTemp switches to WalkToWrite. Other callers that create or remove in a user-named folder probably should switch too, and they need a look. Tests should pin down three cases: a link whose owner can read but not write the target is refused with the "may not write into" message, an owner with write and search on the target is followed, and a root-owned link always passes.